Arithmetic and logic expressions built only from numbers and truth values still cost more per evaluation than they should. Every evaluation walks the operation tree again and pays for per-node call and setup overhead, and this adds up in loops that re-evaluate the same expression many times. Results, the error behaviour and the fallback to the general evaluator for lists or deeply nested trees must stay exactly as they are.

Right now TryEvaluateNumeric recurses through the tree natively. It carries a depth counter and gives up at 48 levels, on nodes that hold their own Value, and on nodes with no Left. Each call default-initialises a TNumeric, since every field has a member initializer. The tree never changes once it is built, so walking it again on every evaluation is wasted work. My plan is to flatten each operation tree once, on its first evaluation, into a post-order list of steps: operands before their operation, left before right. I store that list on the expression along with a state byte, where 0 means not tried, 1 means flattened and 2 means unusable. Later evaluations just run through the list with a value stack.

For that I drop the depth parameter and add a static Flatten. I also add an always-inline ApplyNumeric that handles one step; the noinline ApplyNumericByTable stays as the slow path. To keep the value stack cheap I make TNumeric plain data and write it whole at every assignment, so LeafNumeric sets all four fields together. Flatten refuses list leaves, nodes missing Left, and trees at the depth limit. The old check for expression->Value still needs a look, because Flatten as written does not reproduce it. Tests should check that results match the general path for mixed integer, float and boolean trees, including unary nodes, and that deep or list-containing trees still fall back without side effects.